On wide instruction sets, the element-wise passes (sigmoid, tanh, exp and the GRU gates) handle the elements left over after the widest vectors one float at a time, which is slow for up to 15 floats on AVX-512. The leftovers should use narrower vectors, with every width still following the scalar formulas.

Today each pass is built on map_in_place<V>. It walks whole vectors of the single type V and then computes every remaining float with the scalar functions. I am switching the passes to a list of vector types. A pass takes whole vectors of the widest type, then at most one vector of each narrower type, then single floats. Each narrower width needs its own exp_of and tanh_of, so the shared header declares the libmvec variants behind the matching __AVX2__ and __AVX512F__ guards. I am not using masked loads, because the template-over-T design already lets any vector width reuse the same formula.

The tests have to reach every width on every set. The size 3 stays, since it fills no vector and goes only through the scalar path. The size 77 already works as 64 + 8 + 4 + 1 on AVX-512, 72 + 4 + 1 on AVX2 and 76 + 1 on SSE, so only its comment changes. The GRU hidden size 37 splits into 32 + 4 + 1 on AVX-512 and skips the 8-lane width. The size 45 splits into 32 + 8 + 4 + 1, so I am using 45 instead.